The main window cannot really be used from the keyboard. No menu title or item has an Alt accelerator, the common commands (open a file, save all data, quit, open the manual) have no shortcut keys, and F10 does nothing, while on other desktops it opens the menu bar. The record navigator can only be worked with the mouse. I want every menu and popup item reachable with an underlined letter, Ctrl+O, Ctrl+S, Ctrl+Q and F1 for those commands, and F10 to open the first menu. I also want to type a record number and press Enter to jump to it, and to use Page Up and Page Down for the previous and next record.

Today `createMenus` builds every menu and action from plain captions such as "File", "Open file" and "Exit", and `createPopupMenus` does the same for the two context menus. No caption has an ampersand, so Qt assigns no mnemonic and Alt does nothing useful. The only shortcut in either function is Delete on `MenuItem22`. The record navigator is a bar with a label on `Panel22` that only displays the number, so a record can only be chosen by dragging or clicking `ScrollBar7`.

For the menus, the fix is to put an ampersand in each caption, with the letter chosen so that no two siblings share it. The menu bar gets F, V, L, 3, M, H. The View list is the hardest case, because six entries start with C or 3D. I use L and C for the charts, then o and n for the two contour plots, s and u for the two surfaces, and t and m for the two custom views. In File, the "Inspection report..." action that the export code inserts before Exit needs its own letter, I, which clashes with none of R, O, S, x. I check the 3D, Math, Help and popup menus for clashes in the same way. I prefer explicit letters over letting the style pick, because a style picks inconsistently and will not settle the View clashes.

For shortcut keys, Ctrl+O goes on Open file, Ctrl+S on the "All data" save and Ctrl+Q on Exit, which are the conventional bindings, and F1 goes on the connect application manual. The Save submenu is created disabled. I still need to check whether Ctrl+S reaches `N131` while its parent menu is disabled, and whether it should. F10 has no Qt default on this platform, so I add a window-level action that calls `setActiveAction` on the first menu-bar action. I use `actions().value(0)` so that an empty bar yields null and does not crash. The arrow keys then move on from that menu without further code.

The navigator needs more than captions. Its header already declares a line edit that sits on `Panel22` and its handlers, and their definitions belong with the navigator code. Here I only have to call the hookup from `connectHandlers`. Its position matters: the scroll-the-grid handler must run after the record display has worked out the record's first row, and Qt calls slots in the order they were connected. So the call goes right after the existing `valueChanged` connection to `ScrollBar7Change` and before the layout connections. The layout work keyed to `captionChanged` probably still applies, because the panel keeps its caption even though the field now draws it.

There are edge cases to watch. With no records loaded the field follows the bar's enabled state. A number out of range, or text that is not a number, beeps and restores the current number. Leaving the field without pressing Enter drops what was typed. Page Up and Page Down must be consumed by the field, not passed on to the grid.

Tests that compare `text()` against the plain captions will now see ampersands. They should compare through a helper that strips mnemonics, which is the same approach for menus, popups, the inspection-report action and the navigator's word label. New tests should pin down the following: the mnemonic letters are unique within each menu, the four shortcuts are bound to the intended actions, F10 makes the first menu active, and an entered number jumps to that record. An invalid number should leave the display unchanged, and Page Up and Page Down should step through the records and scroll the grid to the first row of the record on display.